The event log tests, and several neighbouring suites, carry cases that pin down more than the behaviour we mean to guarantee. In the event log file these are the reset of a full or gapped log at open, and the separate check that a failed send leaves no file behind. Trim them so the suite covers only the behaviour we intend to hold the code to.

Two event log cases are in scope. FullOrMalformedLogsAreEmptiedAtOpen builds one log where every one of kSlots slots holds a record. It builds a second with three used slots, one free slot, four more used slots and then free slots. It expects open() to rewrite log2.bin to all free slots and eventLogNextSlot() to return 0. That fixes one policy for malformed logs, wiping them, which I don't want to commit to in a test. FileIsRemovedWhateverTheTransferGives writes one event and calls eventLogSend with no receiver. It checks for "ERROR: XMODEM transfer failed." and that asciilog.bin no longer exists.

The second case mostly repeats FailedConversionIsNotSent, which already ends by asserting that asciilog.bin is absent after a failed send. So I remove both cases and leave the surrounding tests as they are. StoresRewriteTheWholeFileAndAFullLogStartsOver keeps the open-time and full-log path exercised. The one thing to watch is the closing brace: the deleted test sits right after FailedConversionIsNotSent, so that test must still end on its asciilog.bin check followed by its own brace. The same trimming is happening in the other suites, so I keep this file consistent with them: cases go, fixtures and helpers stay. Helpers used only by the removed cases probably need a look afterwards, such as freeSlots and eventRecord beyond their remaining uses.